The import looks names up in its reference books (posts, departments, institutions, document kinds, occupations, qualifications, specialities) by exact text. A spreadsheet that writes "УЧИТЕЛЬ" or "ооо ромашка" where the book already holds "Учитель" or "ООО Ромашка" gets a new duplicate entry. Lookups should ignore letter case, including Cyrillic and other non-ASCII letters, on every database engine. New entries must keep the text exactly as given. Entries undone by a rolled-back row must not be remembered, and entries that another program adds mid-run must still be found.

Today `db::LookupOrAdd` takes a `LookupOrAddSpec` whose find statement is completed with the quoted name. The database compares with `=`, so only a byte-for-byte match is found. On a miss, it takes the next key from the max statement and calls the fill callback. It leaves the query positioned on the found or stored row, and the post lookup relies on that: it reads `CProfId` straight off the query to get `ctx.PostCategory`. The named books (KKval, KNapr) go through their own select with a `:name` parameter and have the same exact-match behaviour.

The duplicates come from that `=` comparison. I could push the folding into SQL with LOWER or UPPER, but the tests run over every engine, and engines fold non-ASCII letters differently. SQLite's built-in LOWER probably only folds ASCII, which is the case that matters most here because the data is Cyrillic. So I want the comparison done in the program with Unicode case folding. The plan is to read each book once per run and match names in memory. That is why the spec changes to a select-all statement, a max statement, the key column, the name column, and an optional kept column. The kept column replaces the "query is left on the row" trick: the result carries the value, and the post code reads `found.kept.toInt()` instead of poking the query. Each book becomes a `db::ReferenceBook` object held on the row context (`ctx.Posts`, `ctx.Departments`, and so on). `FindNamed` switches to `book.find` and `book.nextKey` and keeps only the insert statement in `NamedBook`.

Reading once brings two consistency problems. First, a row whose transaction rolls back may have added an entry that no longer exists, so the book needs `commit` and `rollback` hooks. A rolled-back addition is forgotten, and the next lookup adds it again. Second, another program may insert an entry after the book was read. On a miss, the book has to look at the database again before adding, or the import would create a duplicate of something that already exists. The same concern applies between fetching the next key and inserting, which is why `FindNamed` checks again after `nextKey`.

Storage must stay exactly as supplied. "ооо ЛЮТИК" is stored in that spelling and only compared case-insensitively. Folding has to handle things like "straße été" matching "Straße ÉTÉ". An entry added in the current row should be found again before commit, and again after commit.

Other callers need a look too: occupations, institutions and document kinds move onto their book objects. The row-handling code must call `commit` or `rollback` on every book at the row's end. The statement list gains select-all statements for KKval and KNapr.

The tests should pin down several things. On KPOST, mixed-case and non-ASCII names find the right keys and carry the category value, with the fill callback never called. A genuinely new name gets the maximum key plus one, which is 15 here. It is found again in the same row and after commit, with one fill in total. The stored name is the text as given. On KDEPART, an addition inside a rolled-back transaction is forgotten and added again. A row inserted directly into the table after the book was read is found under different case without adding anything, leaving exactly two rows.